Some JPEG 2000 images with a palette lose their colours or go missing on extraction, depending on where they sit in the PDF. Two cases fail. A JP2 whose header puts a 'cmap' box before its 'pclr' box is refused outright by MuPDF and openjpeg, even though its codestream is intact. An image with a PDF /Indexed colour space and a /Decode of [0 255], as some producers write it, does not get its palette colours. Each image should come out as a PNG in its true palette colours in every placement: alone or beside another image, with a soft mask or a /Decode, held in memory or streamed.

Today `TryJpxIndexed` loads the /Indexed colour space for a JPEG 2000 image only when the object has no /Decode at all. A producer that writes /Decode [0 255] is saying nothing: 8-bit indices are mapped onto themselves. Yet any /Decode entry sends the image down the general path, where the palette colours are probably not kept. I want a small check that treats a missing /Decode, or a two-element array of exactly 0 and 255, as unchanged. Anything else should still fall through as it does now, because a real remap of the indices has to be honoured.

The second problem comes from the JP2 header. `ReadJpxHeader` already records `palette` and `component_map`, but not their order. A 'cmap' box that arrives before any 'pclr' makes openjpeg, and MuPDF with it, refuse the whole file. `MuPdfMayDecode` currently allows MuPDF to decode such an object during the page walk whenever it is not faithful, not windowed, and fits its budget. For a refused header that means the image is probably lost at the walk. I will add a `box_order_refused` flag to `JpxHeader`, set when a 'cmap' is seen while `palette` is still false. `MuPdfMayDecode` will return false for it, and its header comment will say that the header must be one MuPDF reads.

Keeping the object away from MuPDF is only half the fix; something has to decode it. In `EncodeJpxStandIn`, once the earlier attempts are done and before the whole-decode memory is taken, a refused header goes straight to `TryJpxOwnDecode`, since the codestream is all there is. If that fails, the existing `refused()` check gets its say. Otherwise the image is skipped with "cannot decode image", plus the damage text when there is some. Falling through to a whole decode would only reach the same refusal in MuPDF, so going there makes no sense.

A refused-header file never gets a MuPDF-decoded raster, so there is nothing to merge a soft mask into. Its output is the codestream alone, as a palette PNG with no alpha. With a PDF /Indexed file and a soft mask, the PNG needs an alpha channel next to the colours. The /Decode case for refused headers uses [0 1 0 1 0 1], which should have no effect on an own decode of the codestream. I want the test to confirm that, not assume it.

The test crosses three settings. The first is the source of the palette: a refused header, or a PDF /Indexed with the palette written as hex. The second is an extra: none, a soft mask, or a /Decode. The third is placement: alone or beside a DCT JPEG, and held (`kDefaultStandInBytes`) or streamed (`stream_bytes` 0). Samples are reduced modulo 5 so every index hits a `kPalette` entry. For each case the test pins down four things: extraction returns `KESTRAN_EXTRACT_OK`, the first file is doc-001-01.png, the colour type is 6 only for the smask-with-/Indexed case and 3 otherwise, and every pixel's RGB equals its palette entry. The log lines go into the failure message so a fallback path is visible.

One detail in building the cases: `PlacedCase` holds a `const char*` name, so the names live in a static vector of strings. Reserving 64 slots is more than the 24 cases need, so the vector never reallocates and the `c_str` pointers stay valid for the instantiation's name generator. The test file also needs the image extractor and large-image headers for `ExtractImagesFromFile` and `kDefaultStandInBytes`.